Two test suites each carry their own private copy of a helper that reads a recorded file's stored video packets. Both copies reach into mediaprobe's internal detail::Input. When a file has no video stream, neither copy reports it. Reading a file's video packets in order should be a proper mediaprobe probe. It should report errors the same way the other probes do, so the tests can share it and rely on its failures.

Today each test file defines its own storedVideoPackets in an anonymous namespace. Each copy builds a detail::Input and finds the video stream with stream(AVMEDIA_TYPE_VIDEO). It then loops over next(), copies the data of every packet whose stream_index matches, and unrefs each packet. Errors come back through a QString out-parameter filled from errors(). The weak spot is the video index. If stream() returns a negative value, nothing checks it. The loop then collects no packets and may report no error, so a missing stream can look like an empty but valid recording.

I'll add videoPackets to the mediaprobe header next to videoPacketAfterSeek. It returns Read<std::vector<QByteArray>> through input.result, like the other readers do. I'll check for a negative stream index and call fail("no video stream") before the loop. Packets are copied in file order, and every packet is unreffed whether or not it is video. Both tests then drop their local helper, check read.ok with read.error as the message, and compare read.value frame by frame against what they fed in. They still verify that the count and the byte contents match.